In the batch review window, a sheet is sometimes shown against the wrong card. This happens when the letter the reader reported differs from the letter of the card it actually read, for example where the format file maps one flag letter to another card. The window then re-reads the operator's marks against the wrong layout, so corrections produce wrong records. The review should always use the card the sheet was actually read with.

The header also shows the whole path, which is too long. It should show only the file name (with the page, if any), and the full path should be available on hover.

CardOfRow currently tries `format_->Find(row.Letter)` first. Only if that fails does it fall back to `row.FormatIndex`, and after that to the sole card when there is exactly one. The letter stored with a result is what the reading reported. It may be the file's conversion of the flag's letter rather than the letter of the card actually used, so looking up by letter can land on a different form. FormatIndex records the form's position in `format_->Forms` as it was when read, which is exactly the card used. I'll resolve only by that index, bounds-checked against `Forms.size()`, and return null when the index is negative or out of range instead of guessing.

Dropping the single-card fallback means rows without a valid index get no card. ShowRecord already handles that by showing `row_.Record` unmarked. I still need to check that the code writing results always sets FormatIndex; the new screenshot scene sets it by matching `r.Card` against `file.Forms`. The existing tests compare against `file.Find(ShownRow().Letter)` and must switch to indexing Forms by FormatIndex. A test should pin a sheet whose reported letter maps to another card.

In ShowRecord, the label will show `QFileInfo(Shown(row_.Path)).fileName()`, plus `#page` when `Page > 0`, and the tooltip will carry the decoded full name.